When building a package or importing one from the command line, a very large water body gives no sign of life for a long time. The user cannot tell whether the tool has hung. Progress should appear while each water body is processed, showing which water body it is and how many sections are done. The report on standard output must stay exactly as it is, so scripts that read it keep working.

Right now paketErstellen calls paketSchreiben with only the source, target and options, so it prints nothing until the whole package is written. In einspielen the command line calls Einspielung::einspielen with options that carry only archivSichern, so nothing reports progress inside one water body either. The library now takes a progress callback. paketSchreiben gets an optional function of water body and sections written, called every 1000 sections and at the end of each water body. EinspielOptionen gets a matching fortschritt member. I write one small function, fortschrittMelden, that prints "Gewässer %s: %d Abschnitte" and hand it to both. For the import I also pass a callback for each water body that prints "(n von m)" and returns true. Its signature is probably (done, total, gewNr) with true meaning go on, but I still need to confirm that.

The output goes to stderr and I flush after every line. Stdout carries the report that people parse, and progress must not mix into it. Flushing right away matters because the point is to see movement while a long run is still going. The water body number is converted with toLocal8Bit so umlauts show correctly on the terminal. The catch path in paketErstellen stays as it is. A test should check that stdout holds the same report as before, while stderr gets progress lines for a water body with more than 1000 sections.